Every connection currently ends with the full graceful close. Our side shuts down, then we wait up to the linger time for the client to close before closing the socket. That wait is wasted when the client sent exactly one complete request and nothing after it, because such a client is only waiting for its answer. Those connections should close right away. Any client that sent more, still owes body bytes, or is a tunnel should keep the full close.

At the moment serveConnection always calls platform::GracefulClose with the linger time. ReadRequest returns once the buffered body reaches bodyLength, using a greater-than-or-equal test. Because of that, "exactly the body" and "body plus extra bytes" look the same to the caller. I'll have ReadRequest record whether the count after the header equals bodyLength exactly. The flag is reset with the other per-request flags at the start of each read, and it is cleared in the relay whenever another Receive happens. Clearing on any receive is cruder than tracking byte counts, but it is simpler, and it errs toward the slow path. serveConnection then reads the flag before the body goes out of scope. It excludes Https tunnels, because their clients may send at any time. It passes the result into GracefulClose as a new argument meaning "wait for the client".

A test should pin down five cases. A bare GET from a client that then closes counts as quiet. A POST with an exact body counts as quiet. A body one byte too long does not. Two pipelined requests do not. A body still owed does not: that read fails with no whole request, so the flag stays false.